The real-valued, RGB and XRGB image classes still carry MoveBackRegion, MoveBackCubic, TrueMoveRegionNoF, two Combine overloads (mask-field and fraction-array) and DirectIntPolB. Each one only throws "not built yet" when called. Code can therefore compile against operations that can never succeed. These operations should no longer be offered. The remaining not-built operations should keep reporting clearly.

Today iImageR reports these six operations through ErrExit with "not built yet". iRGB and iXRGB report them through NotBuiltYet. They do nothing else. A caller only finds out at run time, and the test suites list them next to operations that are still planned. I am dropping them instead of implementing them. Nothing in these classes does the work behind them, and a stub that always fails gives users nothing. I keep other stubs such as MoveRegion and the iRGB/iXRGB Combine overload that takes an iImageUC and an iImageR field. Those are still meant to be built. I also leave DrawLine and the global warps alone.

If these methods are declared in the class headers, or as virtuals on iImage, those declarations have to go at the same time. Otherwise the build fails at link time or leaves classes abstract. That still needs a look, and so does any remaining caller. In the tests I delete the iImageR FailUntilBuilt test. I drop the matching rows from the RGB and XRGB "OperationsOfLaterWork" tables, along with the iRealField and iImgArr setup that only those rows used. The remaining rows should still check that each kept stub throws its own "not built yet" message with the right place name.